The workbench library mixes Qt widget code (prompter dialogs, the QScintilla headers, form placement, the grid, the guide) with plain non-GUI code in one flat directory. We want the widget code kept apart in its own area. That way the boundary between GUI and non-GUI parts is clear, and everything that includes these headers still builds.

This test file reaches into the workbench for several widget-level headers: Prompter.h, QsciHeaders.h, UFormPlacement.h, UKestraneDBGrid.h and UXGuide.h, all at the top level. Next to them it includes non-GUI ones: MonotonicClock, SettingsStore, UColumnsCache and WorkbenchTestSupport. Because the widget headers are moving into a widgets subdirectory, these include paths will stop resolving. The Qt prompter is also being renamed to QtPrompter.h, probably so it can be told apart from the plain Prompter.h, which other files still include. This file needs the Qt implementation, so it switches to workbench/widgets/QtPrompter.h.

The other includes keep their paths. WorkbenchTestSupport stays at the top level here, while some other tests move to a widget test-support header. Whether this file needs that instead is something I still have to check. The code itself does not change, so the check is simply that this test target compiles and its existing tests still pass.